The table build benchmark still sets up its builds by hand. It uses a bare Project and BuildDialog, installs table support itself, loads the menu-script library on its own, and calls the build entry point directly. The program's front ends and the table build tests now work through a project document that owns its tables, its table steps and the file-system port. Because the benchmark takes its own route, it may time a setup that the programs no longer use. It should build the way the programs build, so its figures stay representative, and it should keep compiling against the current table and CSV-import signatures.

Today MeasureBuild creates a RecordingHost, a Project and a BuildDialog. It calls InstallTableSupport on the dialog, loads the menu-script library from PAGLOOM_RESOURCES into dialog.MenuScriptLibrary, and hands the project and host to MakeProject. MakeProject calls SetASCIITab(p, slot, choice, host). The probe build and each timed build then call MakeStartClick(dialog, p, "", host). In main, the CSV import timing calls ImportCsvFile(host, path, …) with no file system. All of this assumes process-wide table state that the dialog is wired into. The table build test used to reset that state with SlotTables().Reset() and clear it with SetSlotTableOpener(nullptr) in TearDown, but it now drops both and builds through a document's own tables instead.

The cause is the move to ProjectDocument. It takes a FileSystem and a Host, owns its tables and table steps, and points Build.Tables and Build.TableSteps at them in its constructor. SetASCIITab now also wants the tables object, and MakeStartClick and ImportCsvFile now take a FileSystem. The benchmark has to follow. The open question is how far.

One option is to keep the bare Project and BuildDialog and just thread a DiskFileSystem through the calls, the way the other benchmark does in BuildInto with MakeStartClick(dialog, p, "", disk, host). That works, but the dialog would have no Tables or TableSteps wired, so a table-driven build would not go through the same path the programs use. I choose to construct a ProjectDocument over a DiskFileSystem and a RecordingHost, and take dialog as a reference to doc.Build. doc.LoadMenuScriptLibrary() reads from host.ProgramDir(), so the host has to be given PAGLOOM_RESOURCES, which is probably what that RecordingHost constructor is for. MakeProject then takes the document, uses doc.project, and passes doc.Tables() and doc.Ports() to SetASCIITab. The two BuildDriver and TablePages generator headers are replaced by the document and io/FileSystem includes.

For the builds, doc.MakeStart() forwards to MakeStartClick with the document's fileName_. That name is empty here because nothing is opened, so it matches the old "" argument. I use MakeStart rather than CheckAndBuild. CheckAndBuild would also run ErstellenTabOK and PresetRegionOverwrite on every timed iteration. That would change what is measured, and the benchmark never ran those checks before. Setting dialog.Destination keeps working because dialog aliases doc.Build, so the probe and site directories still steer each build. The failure message still reads host.messages, and host stays the same object the document reports into.

The CSV timing in main keeps its own RecordingHost per run. It only needs a DiskFileSystem, which I declare once outside the loop so its construction is not timed, and pass as the first argument of ImportCsvFile. The document is not involved there, because that measurement is of the raw import.

I have not checked whether RecordingHost takes a program directory in its constructor or whether doc.Ports() returns the bundle SetASCIITab now expects. Both still need a look. No tests are needed for the benchmark itself. The check is that it compiles, that the probe build succeeds so the exit-2 path is not taken, and that the file count, build, plain and atomic medians come out comparable to before. If the build times move noticeably, that points to a real cost in the document path rather than in the benchmark.